The sequence editor saves and deletes blindly. If another copy of the program renames a sequence, changes its steps, or edits or replaces one of its fasteners after this editor opened it, a save here quietly overwrites that work. A delete may remove a sequence the user never saw. A step whose fastener id was freed and given to a different fastener is silently kept and now points at the wrong fastener. Saving and deleting should refuse when the stored sequence or a step's fastener no longer matches what the editor shows, and should tell the user why.

Today `save_sequence_steps` takes a bare id, a name and a list of fastener ids. Inside one exclusive transaction it inserts a new row for a negative id. For an existing id it first checks `sequence_listed`, reporting `gone` when that fails, and then renames the row and clears its steps. It then keeps every step whose `joint_setting` row exists and is not marked deleted, and counts the others as dropped. `delete_sequence` takes only an id. It refuses when process steps still use the sequence, and otherwise deletes the row or marks it deleted, depending on whether `joint_data` refers to it. Neither function knows what the user was looking at. Presence of an id is the only check, and ids can be reused. So a rename or a step edit made elsewhere is overwritten, and a fastener that was deleted and replaced under the same id passes as live.

The cure is to carry what the editor showed down to the store and compare it inside the same transaction that writes. I plan a `ShownSequence` holding id, name and the loaded `JointSettingRecord` of every step, filled by a `load_shown_sequence` helper. The editor's step list passes full fastener records instead of ids. A version column or timestamp would be the other obvious route, but the schema has none. Comparing against the loaded data needs no migration, and the existing presence query only answers the wrong question. For fasteners I reuse `stored_fastener` and its `StoredRow` result (as_loaded, gone, changed) from the joint setting store, so both stores judge "as shown" the same way. `stored_sequence` reports gone when the id is no longer listed. It reports changed when the name, the step count, any step's fastener id, or any step's fastener itself differs from what was loaded.

There is an ordering to get right in the save. A gone sequence stops the save before anything else, because steps written under a free id would be picked up by the next new sequence. Then each edited step is classified. A gone fastener is still dropped and counted, as before. A changed fastener stops the save with `step_changed`. Only then does a changed sequence stop it. New sequences, with id -1, skip the sequence check entirely, which keeps `copy_sequence` working when given a default `ShownSequence`. One consequence is worth keeping in mind. A fastener of the stored steps that was deleted elsewhere makes the whole sequence count as changed, so nothing is saved, even though the same step in the edited list would merely be dropped.

Delete gets the same guard. It refuses unless the sequence is exactly as shown, and it returns a `DeletedSequence` carrying both that status and the process-step users. That replaces the plain string vector, so callers have to read the new fields.

Elsewhere, the header documentation and `SavedSequence` change: `gone` becomes a `StoredRow` field plus `step_changed`. The editor keeps a `shown_sequence`, resets it on clear, and builds rows from records. It also needs a report for each refusal. On a changed fastener it should probably refill the fastener list so the user can re-add the fastener fresh. If loading fails, the editor should hold an empty shown sequence so that a later save finds it changed and writes nothing.

Tests should pin down several cases: saving over a renamed sequence, over steps altered elsewhere, and over a sequence deleted meanwhile writes nothing and reports the matching state; a step whose fastener was replaced under its id writes nothing and sets `step_changed`; deleted fasteners are still dropped and counted; copies still work from shown records; and delete refuses a sequence no longer as shown. The existing copy tests need a helper that loads records for given ids, falling back to a bare id where no row exists.